parse_real accepts inputs that begin with a valid infinity spelling but have extra characters after it, such as "infinityzz". It should reject them with read_error::bad_real, the same as other malformed reals. Right now trailing junk after an infinity word is silently accepted.

The test already expects "INF" and "-Infinity" to parse as infinity, "NaN" to give NaN, and "infin" to fail with bad_real. So the parser seems to know both the short and the long infinity spelling and to reject a truncated one. What it probably does not do is check that the input ends once the word is matched. It likely sees the "inf" prefix, perhaps tries for the longer "infinity", and then returns without checking for leftover characters. That would let "infinityzz" through. "1x" is already expected to fail, which suggests numeric inputs do get an end-of-input check that the special-word path misses.

The fix belongs in the parser, which is in another file. After the infinity word is matched, the parser must require that the input has ended, and should probably do the same after "nan" so both special words follow one rule. I want to keep the case-insensitive matching and the sign handling as they are. In the test, I add "infinityzz" to the list of bad inputs so it must return bad_real, while the existing "INF", "-Infinity" and "infin" cases keep pinning down valid parsing and truncation.